A comment that describes how DecodeUtf8 treats malformed UTF-8 sits above the helper that measures a single sequence, stacked on top of that helper's own comment. It should sit on DecodeUtf8, so each comment documents the function it describes.

Right now the helper after Byte carries two comments in a row. The first says UTF-8 is checked as the Encoding standard decodes it: a sequence broken off by an unexpected byte becomes one U+FFFD, and that byte starts the next sequence. That describes what the whole decoder produces, so it belongs to DecodeUtf8. The second is the helper's own comment: it gives the length of the sequence at the start of bytes and whether it is a character, and says a bad sequence ends before the first byte that cannot continue it. Stacked together, they read as if the helper emitted U+FFFD itself.

I will move the first comment so it sits directly above DecodeUtf8, after AsciiRunEnd, and leave the helper's comment alone. No behaviour changes, so no test is needed. I only have to check that the moved text still matches what DecodeUtf8 does: one replacement per broken sequence, with decoding restarting at the byte that broke it.